Aligned SSIM currently copies the matched rows of both images into fresh contiguous buffers before scoring them, so its working memory grows by two full RGBA canvases. On large pages this copying costs time and often decides whether a comparison fits its memory budget at all. The rows are already in memory, so scoring them where they are should give the same result. I want aligned SSIM to score the matched rows without copying the pixels. Its work-size estimate should then count only what it really needs, and plain whole-buffer SSIM scores must not change.

Right now `ssim_rgba` only accepts two contiguous RGBA buffers of `width * kBytesPerPixel`-byte rows. Every step addresses pixels as `data() + row * stride + ...`: the scan in `shared_rows` for equal top rows, the luminance callback handed to `windowed_ssim`, and its prefetch of the next row. Aligned SSIM matches rows of two images that don't line up one-to-one, so it has to gather the matched rows into new buffers first. That is why `aligned_ssim_work_bytes` charges `mul_bytes(rgba_bytes(canvas), 2)` and its comment says it copies the matched rows.

The scorer never needs rows to sit next to each other. It only needs to find the start of row `r`. So I'll write the core scorer over a span of row start pointers, `std::span<const u8* const>`, one per row. The buffer entry point builds those pointers from its contiguous data and forwards to the new scorer. Aligned SSIM can hand over pointers to its matched rows directly. I thought about making the stride a per-image parameter, but that still assumes a fixed spacing between rows, which matched rows don't have. A per-row pointer table costs `height * 2` pointers, which is far smaller than two canvases.

Inside the row scorer, the strip callback's offset becomes column-only (`first * kBytesPerPixel`). The current row is read through `baseline[row]`, and the prefetch targets `baseline[row + 1]`, still guarded by `row + 1 < height`. `shared_rows` compares `baseline[row]` with `current[row]` and uses the span size as the height. The images below window size are the one place that needs contiguous data, because `to_luminance` takes a whole buffer. There I join the rows into a temporary buffer and score it with `clamp_score(whole_image_ssim(x, y))`. I call that directly instead of going back through `ssim_luminance`, since the buffers have already been checked. The copy is made only on that path. Because only one dimension has to be below the window for it, it isn't necessarily tiny. I should check whether `ssim_work_bytes` already covers it.

Edge cases. The buffer entry point keeps its two `check_rgba_buffer` calls. It then returns 1.0 when `width` is zero, before building any pointers, since a zero-width image has no pixels and its data pointer may not be usable. The row scorer still treats zero width as all rows shared. A zero height gives empty spans, `shared` is 0, which equals `height`, so the score is 1.0. That matches how the buffer path handles empty images today. Row spans of different lengths are a caller bug rather than bad input, so the row scorer throws a `Panic` naming the mismatch instead of returning an error.

Besides this file, the caller of aligned SSIM has to change so it passes row pointers instead of copying rows. I need to check that call site, and `aligned_ssim_work_bytes` becomes `mul_bytes(canvas.height, 2 * sizeof(const u8*))` plus `ssim_work_bytes(canvas.width)`. Its header comment should say it points at the matched rows. The row scorer has to be declared where aligned SSIM can reach it. I'll add `<vector>` for the pointer table.

Tests should pin down the following. Scoring rows that are spread over a larger buffer in shuffled or gapped order must give exactly the same result as scoring the same rows packed contiguously. That should hold on both the windowed and the too-small paths, including images that share top rows and then differ. Equal images must still score exactly 1.0. Zero width and zero height must give 1.0. Mismatched row counts must panic. The existing whole-buffer SSIM tests must pass unchanged, and the work-size estimate for aligned SSIM should now grow with height only through pointers.